Calling dir() on an instance of a registered Qt class lists its properties, slots, signals and built-ins, but calling dir() on the class itself does not. Attribute access such as TestDialog.setNote works, yet dir(TestDialog) shows only Python's ordinary type attributes. Introspection, completion and help tools that look at the class therefore miss most of what a script can use. dir() on a registered class should also list the members reachable on its instances, alongside Python's own names, and should still work when the class has no registered class info.

Today wrapperDir, the instance's __dir__, gets the instance's names by calling object.__dir__ through PyBaseObject_Type. It then appends each name from d->memberNames for the wrapper's classInfo. The class-level type, classType, has only classGetAttr as its tp_getattro, so looking up a member on the class resolves lazily. It has no __dir__ of its own, so dir(SomeClass) falls back to type.__dir__, which only sees the dicts of the type and its bases. The members served through getattr never appear.

Python has no dir slot on a type. The way to hook dir() on a class is a __dir__ method on its metatype, which here is classType, so I'll give classType a tp_methods table with a METH_NOARGS __dir__. I could instead copy every member name into each class's dict at registration. That would duplicate what classGetAttr already resolves on demand and would create a second list to keep in sync, so I'd rather compute the names when dir() is called. The appending loop is the same for instances and classes. I'll factor it into one helper that takes the base type whose __dir__ supplies Python's names (PyBaseObject_Type for instances, PyType_Type for classes) and the ClassInfo to draw member names from. wrapperDir then becomes a thin call to it.

Edge cases. For a class I have to look up the ClassInfo with classForType. That can probably come back null for a type that isn't registered, and PythonQtPrivate::instance() can be null too. In either case the helper should return the plain Python names unchanged rather than fail. Nothing guarantees that a __dir__ returns a list, and PyList_Append needs one. So if the result isn't a list, I convert it with PySequence_List, drop the original, and return null if the conversion fails. The existing cleanup when creating or appending a name string fails should carry over unchanged.

A test should check that dir() of a registered class, TestDialog for example, contains a slot like setNote and a property like windowTitle as well as normal type attributes. It should also check that dir() on an instance still lists the same members as before.